The number-box declaration functions return nothing. A screen that declares a box has to look its field up again before it can read the figure exactly or the value a save binds. The declarations should return the field they make, the way the other declare_ functions are meant to, so a screen can keep it and read the box through it.

Right now both declare_number overloads make or extend the field through declare_field, then set the number kind, the caption and the buttons, and return void. The one with a column delegates to the first and then calls declare_column. A screen that wants the field afterwards has to go back through the box, probably with field_of, which is roundabout. It also means screens read the figure from the box text rather than through Field::number. The text, date, master, fixed-list and filter declarations are getting the same treatment, so these two should match.

Since declare_field already hands back a Field&, I can return that reference. In the column overload I keep the result of the inner call and return it after declare_column. That relies on declare_column adding to the same field and not replacing it, which I should check. The header declarations and their comments change to say the field is returned. A test should pin down that the returned reference is the same object field_of gives for the box, and that its number reads the typed figure.